The word model builder tool and the related completion sources do not match the project's formatting conventions. Binary operators sit at the start of continuation lines, ternary branches are not aligned, and several lines run past the column limit. The code should be brought into line with the formatter's output so that running the formatter produces no changes and later diffs hold only real edits.

The behaviour stays the same. Only the layout is off. In addHtml, the `skipped` expression breaks its option flags with the `|` at the start of the continuation line. The formatting the rest of the code moves to puts operators at the end of the line, so the `|` goes after DotMatchesEverythingOption. In main, the usage message passed to fail is too long for one line, so the QStringLiteral moves onto its own wrapped line. The ternary that picks readGzip or readPlain for ".gz" and ".dz" inputs has its `?` and `:` branches indented by a fixed amount. The formatter wants them indented four columns past the start of the condition expression.

The same rules apply in the other sources that change alongside this one. `||` and `&&` go at line ends, long range-for initialisers and long QStringLiteral calls wrap, and assignments break after `=`. I am not hand-tuning a different style here: the goal is whatever the configured formatter emits, so a reformat run stays a no-op. No logic, string text or argument order changes. The usage text, the symlink skip for man pages and the gzip/plain choice remain exactly as they are. No new test is needed. The check worth keeping is that running the formatter in check mode over these files reports nothing, and that the builder and the benchmark still compile and produce identical output.